Strict NMEA readers such as gpsd, Signal K and gpsbabel reject or misread some of our sentences. Problems include the local date paired with UTC time, and over-long lines beyond 82 characters. BWC/BWR cut the waypoint name when fewer distance decimals would do. Depth fields show a value before any sounding. The header contract should describe the corrected behaviour.

The comment on the group builders still promises what the old code did. It says the run fields are UTC time plus a local date, which is exactly the mismatch strict receivers trip over across local midnight. The builders now take both time and date from one UTC instant derived from `now` and UtcOffsetHours. kMaxBodyLength drops from 80 to 77, so a whole line with "*", checksum and CR LF stays within 82 characters. With that tighter limit, BWR and BWC shed distance decimals first, six down to one, and only then shorten the name. That is why the goldens show BWR keeping the whole name at two decimals while BWC, even at one decimal, still cuts to Att_Dove.

I also need to document that DPT, DBS, DBT and DBK leave their depth fields empty until the first sounding. The existing statements about absurd values going unsent and waypoint kinds not being built without a waypoint stay as they are. Tests should pin down several things: the UTC date across local midnight, the decimal-then-name shortening order, the 82-character bound, and the empty depth fields before a sounding.